When a copy fails because a folder stands where the file should be written, the failure line only says "Could not copy 'X' to 'Y'." and gives no reason. The system's own reason should appear before the closing period, so users can see why a copy or lock operation failed.

The test in GetPutTest puts a folder named Plan.TXT with something inside it in the work tree. It then expects get to fail with a bare "Could not copy '…' to '…'." line. The failure text now carries the system's reason, built from the failure record's SystemError, so this expectation has to include the reason. The fake file system also stops reporting a generic access-denied when a folder blocks a path. It reports a distinct folder_in_the_way error, which maps to EISDIR on POSIX and ERROR_ACCESS_DENIED on Windows. The test should therefore build its expected text from that error.

I won't hard-code a message. Message wording differs by platform and user language. So I build the suffix with testing::because(platform::CommonError::folder_in_the_way), which probably yields ": " plus the reason text. That keeps the test portable. The check that the folder Plan.TXT/inside still exists stays as it is, so the test still pins down that the failed copy leaves the folder in place.